The memory window's file list and the comparator window's grid configure their tables by hand, each with its own copy of the same steps. The copies have already drifted: the minimum width is computed differently, and only the comparator limits selection to a single row. These table-style pick lists should be set up the same way everywhere, so they look and behave consistently and future fixes apply to all of them.

MemoryWindow's constructor currently does all of this inline. It sets `model_` on `files_`, hides the vertical header, turns off word wrap and editing, and selects whole rows. It then loops over three `FileColumns` entries, setting each header item and sizing the column with `ColumnWidthFor` from `widthSample`. The minimum width is the sum of the column widths plus the vertical scrollbar's size hint plus twice the frame width. ComparatorWindow repeats this for five columns but also sets `SingleSelection` and uses a hardcoded +24 for the margin. I'll move this into one shared `SetUpPickList` that takes the view, the model, a list of titles and a list of width samples. Each caller just builds two QStringLists from its column table. I'm choosing lists over a fixed count so that the callers' differing column structs don't leak into the helper.

Whether single selection and which width formula end up in the helper is settled there, so I need to check that both windows still behave acceptably afterwards. In MemoryWindow, the QHeaderView and QScrollBar includes then become unused, and QHeaderView does in the comparator too. The `clicked` connections stay as they are. A test should confirm that the headers match the titles, that the vertical header is hidden and editing is off, and that the minimum width covers all columns.